The velctl command sources do not match the project's formatting rules. Some lines run past the column limit, such as the chained option checks in `report` and the long command registrations. Namespace closing comments are spaced differently from the rest of the code. I want the `report` command file, and its sibling command and test files, brought into line with the project's formatter, with no change in behaviour. That way a format check passes and later edits don't bring unrelated whitespace churn.

Right now `runReport` puts the `--from` and `--to` `takeOption` calls on one line and the `--crates` and `-o` calls on their own lines. That line is too long and doesn't match its neighbours. The `VELCTL_COMMAND(velctl::Command{...})` registration aligns its arguments under the opening brace. That pushes the usage and long help literals to the far right and over the limit. The namespace closer uses `} // namespace`, while the project's style wants more space before trailing comments. The sibling files have the same problems: the `journal`, `image settings` and health-check commands, and a test helper writing an ini file. So I am reformatting them together rather than fixing `report` alone.

The work is purely mechanical. I am running the formatter's line breaking rather than hand-tuning each spot. I put each `takeOption` call on its own `||` line, so the short-circuit order stays exactly `--from`, `--to`, `--crates`, `-o`. I break the registration right after `VELCTL_COMMAND(` so the aligned arguments fit. I keep the help text's adjacent string literals as they are. Where another file splits one message into two adjacent literals, the compiler joins them, so the output bytes don't change, including the Cyrillic strings. Nested ternaries and `.arg()` chains only move. To check this, the build should be unchanged, and `velctl help` output for each command should match byte for byte. The existing command tests should pass untouched, and a formatter run in check mode over these files should report nothing.